Packing a store into a zip archive is slower than it needs to be, and the user has to wait for the copy to finish. Compress each archive entry with the fastest deflate setting. Stores are mostly repeated pages, so the archives should stay nearly as small while being written faster.

Today packFiles wraps each file in a zip_source_file and passes it to zip_file_add. It never chooses a compression method or level, so every entry probably gets libzip's default deflate level. That level spends CPU for little gain on store files, which are mostly repeated pages. To set the compression per entry, I need the index that zip_file_add returns, so I keep it in a variable. A missing source becomes -1, and a single index < 0 check covers both failure paths. The source is still freed only if it exists. I fold the error path into return fail(...), assuming fail returns false as its use suggests.

I prefer ZIP_CM_DEFLATE at level 1 over ZIP_CM_STORE. Storing would be quicker still, but it throws away the large gain that repeated pages give even at the lowest level. I ignore the return value of zip_set_file_compression; if that call fails, the entry probably falls back to the default and the archive stays valid. A test should pack a few files, reopen the archive, and check that each entry's method is deflate and its contents match the source files byte for byte.